Several source and test files do not match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and one test file has its own header out of place in the include order. The code should be brought to the standard formatter's output so that formatting checks pass and later changes produce clean diffs.

In this file, the `kBorders` table puts three spaces before each face comment where the style wants two. The `Destinations` alias, an array of `kMoves` arrays of `StickerIndex`, is written on one line that runs past the column limit. Neither issue changes behaviour. It looks like these lines were written by hand and never run through the formatter. The other files have the same kind of drift: long test expressions, hand-aligned initializer lists, and a test that includes `check/file_reading.h` as its own separate group before gtest. The formatter wants that header grouped with the other project includes.

I will run the formatter over all the affected files and not fix lines one at a time by hand, so that the result is exactly what the formatting check expects. Only whitespace, line breaks and include order should move. The table entries, the `AxisTurn` values and every test case must stay as they are. No new test is needed. The existing cube and reader tests should still build and pass unchanged, and that confirms the reformatting altered nothing in meaning.